Plotter kinds and the landscape orientation are stored alongside user-facing messages as if they were display text. Yet the code compares them against the raw setting values, and rotation angles are bare "0"/"90"/... literals. These setting values should be defined once as setting values, kept apart from the message texts, so comparisons stay consistent.

Right now the texts namespace holds error messages such as kNotANumber, plus a second block with kPlotA0Roll, kPlotA1Roll, kPlotA0Cut and kLandscape. Those four are not messages. They are the exact strings the settings store, and the sheet setup code compares cfg_.settings.Plot and s_.CutOrientation against them. Rotation checks in IsUpright and QuarterTurn use raw "0", "90", "180" and "270" literals. Having these values live in a translation-oriented header invites someone to "translate" them and silently break every comparison. I'll move them into a settings-values header together with the rotation values, and drop the second texts block entirely.

The string contents must stay byte-for-byte identical, including the half-width katakana, because they have to match what is stored in the settings. Every user of texts::kPlot* and texts::kLandscape needs to switch over. The sheet code gets the new include, and any other file that uses these names still needs a look. A test should pin down that the A0/A1 roll classification, the cut-sheet landscape quarter turn, and the QuarterTurn cycle behave as before.